Reading a single record by its byte offset does not always give back the full record. This shows up when the record starts just before, inside or just after the bytes the reader already holds, or when it is longer than the small window such a read fetches. We need every record read by offset to come back whole, with the correct next offset, in any access order.

The reader has two paths. A sequential scan refills its buffer, and an existing test already checks that values crossing a refill stay whole. The other path is readRecord, which takes an offset, fills a found flag, and reports the offset of the next record. A read by offset probably fetches only a small window around the requested position and may reuse bytes still held from an earlier read. Because of that, the place where a record starts compared with the held bytes matters. So does whether the record fits in the window. A record that starts just outside the held range, or runs past the window's end, can probably come back truncated or stitched from stale bytes. The fix needs to extend or refetch until the line terminator is reached, and compute next from the true end of the line. I still need to check how the held range is tracked before changing it.

To pin this down I want a test with mixed line lengths: very short ones, lengths near 4090 and 4095 around a block boundary, and large ones of 5000, 9000 and 40000 against a 60000-wide column. I lay out 40 records and first confirm a full scan matches. Then I read every record by offset in three orders: backwards, strided by 7, and in adjacent swapped pairs, so each start lands before, inside and after the held bytes. Each read must report found, return the expected row, and give next as the following offset, or the file size for the last record.